The program never finds a controller: the device manager is not yet part of the build, so the catalog reports no devices and the program says so at start. The catalog should list real controllers. Callers also need a way to restart a controller, which today's catalog interface does not offer.

Today the DeviceCatalog interface covers enumeration, per-controller text fields and the device object. Its device-manager implementation is a stub: initialize fails, the count is zero and every getter fails. I am wiring KoraDeviceCatalog to KoraDeviceManager_Win and adding a pure virtual restartDevice(index) that disables and then enables the controller. It blocks for a second or more and returns 0 on success. Because the method is pure, the fake catalog used by the tests has to implement it. The fake counts calls and fails for an out-of-range index, so tests can check both.

Enumeration is slow, so I want to start it early, while the toolkit comes up, and collect the result in initialize. That start-up call exists only on KoraDeviceCatalog, not on the interface. So I am adding a static deviceManagerCatalog() that always returns the device manager's catalog, even when a test has installed another one, and current() now falls back to it. I am not widening the interface with a begin-initialize step that fakes would have to stub.

The edge cases are these. A second early start must be a no-op. If no thread can be made, initialize has to enumerate on the spot. Tests should pin down that current() still returns an installed catalog and falls back to the device manager once install(nullptr) runs.